When a held phone's MTP service hangs while the phone is still plugged in, the watcher treats it as unplugged. It logs "Phone disconnected", closes the phone, forgets it and reports nothing attached. A phone that is only silent should stay held, be reported as before and be logged honestly as not answering.

Today a look at the held phone has three outcomes. If the phone is sharing files or still answering, it is reported connected. Otherwise it is taken as gone: "Phone disconnected: <name>", closed, forgotten, and nothing attached is reported. A hung MTP service lands in that last branch, so a phone still on the cable is thrown away and looks unplugged to the rest of the app. I add a branch before the gone case that asks the held device isStillPluggedIn(). If it is, I log "Phone does not answer, though it is still plugged in: <name>" and return without closing or reporting, so the last report stands until the phone is unplugged or answers again.

The header comment that spells out the look's outcomes has to list this branch too. That is the change in this file. The free-space runner and the crossing state change alongside so the user sees "not answering" instead of "disconnected". A watcher test should pin down that a silent but still-plugged phone is neither closed nor reported gone, and that the message text matches.